In the property panel, pressing Ctrl+Z or Ctrl+Y while the cursor is in a text field always runs the field's own undo or redo. That is only correct while the typing has not been applied yet. Once a value has reached the item (the content field applies every keystroke, and size and position apply on Enter or on leaving the field), Ctrl+Z should undo that change in the program, and Ctrl+Y should redo it. Typing that has not been applied should still be undone inside the field. After a value is applied, the field should show the stored value, even while it still has focus.

Today every QLineEdit in the item group takes Ctrl+Z and Ctrl+Y for itself. QLineEdit accepts the ShortcutOverride for Undo and Redo, so the window's undo and redo actions never fire while one of these fields has focus. For the content field `text_` this is plainly wrong. Its `textEdited` handler writes each keystroke into `model_.text` and calls `OnTextEdited`, so the field's local undo only changes the widget's text and leaves the program's undo history unused. The size box `points_` and the `position_` fields apply on `editingFinished` or `activated` and keep focus afterwards. From that point Ctrl+Z in them reaches the field rather than the program.

The rule I want: a field handles its own undo and redo only while it holds typing that has not been applied. QLineEdit already tracks this in its `isModified` flag, which typing sets. So when a value is applied, the handler clears the flag. For `text_` that happens on every edit that `FromWidgetExactText` accepts. For `points_` it happens in `takePoints`, and for each position field in its `editingFinished` handler. I clear the flag before `Run`, so it is already clear when `ShowFields` runs. In the content handler I also turn the nested `if` into an early return, so the flag is cleared only when the text was really taken.

To hand the keys on, I install the panel as an event filter on these line edits through one small helper, `KeepOwnUndoWhileTyping`. I override `eventFilter` on the panel. When the event is a ShortcutOverride that matches `QKeySequence::Undo` or `Redo`, and the field is not modified, I ignore the event and return true. The field never claims the shortcut, so the window's shortcut runs. Everything else goes on to `QDockWidget::eventFilter`. I considered a QLineEdit subclass that overrides `event`, but the fields are plain QLineEdits, and one of them belongs to a QComboBox, so a filter is less intrusive. Sending Ctrl+Z to the program at all times would lose the ordinary undo of unapplied typing, and that would be a regression for size and position.

`ShowFields` must change as well. It currently skips refreshing the size and position text whenever the field has focus. After Enter the field keeps focus, so it would go on showing the raw input instead of the stored value, and a program undo would not show up in the field either. I switch the guard to `isModified`. Unapplied typing is still protected from being overwritten, and applied values are redrawn. Setting the text clears the modified flag again, which keeps the state consistent. I should still check whether anything else calls `ShowFields` in the middle of typing and depends on the old focus rule.

Edge cases. After the field's own undo reverts unapplied typing, the field probably stays marked modified until the next apply or refresh. That only means a second Ctrl+Z is still handled by the field, which is harmless. The content field is never left modified after an accepted edit, so it always hands the keys on. That is correct, since each keystroke is already in the model. If an edit fails `FromWidgetExactText`, it stays modified, which is also correct, because that text was not applied.

The test should put the panel in a window that has Undo and Redo actions and count how often they trigger. In position "x", type without applying and press Ctrl+Z: the window's undo must not run, and the field must return to the text it showed before. Then type a value and press Return: the stored Xpos must be updated. Ctrl+Z must then trigger the window's undo, and Ctrl+Y its redo. Finally, typing one character in "text" and pressing Ctrl+Z must reach the window's undo.